Several test files each define their own private helper that reads a whole file into a string. Some are free functions and one is a static fixture member, all named Slurp and all written the same way. These copies should be replaced by one shared way for tests to read a file's full contents byte for byte. That way the behaviour cannot drift between suites, and new tests do not copy the helper yet again.

Each of these test files now carries its own Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The demo town test uses it to compare what "town" writes against samples/town.dta. The widths and edit-command tests use it for byte-for-byte round trips. The copies are identical, so the only problem is duplication. I will move the helper into one shared header, core/FileText.h, as testing::FileText, and include it wherever Slurp lived. I prefer that over a shared test-only base fixture because some callers are free functions and some are inside fixtures.

Reading must stay binary. The widths check looks for a "\r\n" prefix, and the sample comparisons are exact, so any newline translation would break them. The name is qualified as testing::FileText inside namespace zr. In the widths command file, the unqualified testing refers to the CLI helpers pulled in with using testing::RunArgs, so there I have to write zr::testing::FileText to avoid ambiguity. The headers for ifstream and sstream may become unused in some files; Spill still needs ofstream. The existing assertions stay as they are and are enough to pin the behaviour down.